The album's main window loads its documents with its own copy of the steps the album loader already has: it sets up the process-wide file access, scans the package, loads the slideshow and the template project, and tears all of this down in a hand-written order. Two copies of the same sequence and the same release order can drift apart. The window should build its album through the same steps as the loader and keep the same teardown. It still has to settle the document names itself and tell the user exactly which one is missing.

Right now the loader has two private helpers in its anonymous namespace. InstallFiles creates a TFileAccess and makes it the process-wide file access. LoadDocuments checks that both names are set and then reads the slideshow, builds its tree and opens the template project. Each failure raises EAlbumLoadError with a message naming the part that is missing or unreadable. LoadAlbumPackage runs them in order: it opens the packager, installs the files, calls ScanPackage, copies the slideshow and template names out of the scan, and loads the documents. LoadAlbumFiles does the same without the package and normalises the two paths itself.

The window cannot reuse any of this. Between the scan and the load it has to check each name and resolve it beside the program, and neither loader has a hook for that. So it keeps its own files_, scan_, project_ and tree_, releases them in the destructor in a numbered order, and derives from the tray so the tray's slideshow_ can hold the slideshow. TAlbumDocuments already has the right fields and a destructor that clears the file access only if it is still its own, so the simplest fix is to let the window own a TAlbumDocuments and drive it step by step.

I will not add callbacks or options to LoadAlbumPackage for name resolution. Instead I will make the steps themselves public: one installs the album's file access, one joins an open package to the album and takes its document names, and one loads the documents from whatever names are set. The two loaders become short compositions of these steps. A caller that needs to act between steps just calls them itself. The package step also takes the vendor library options and passes them to ScanPackage, defaulting to empty, because the window may need to pass them. That needs a look at ScanPackage: whether its fourth parameter already exists or needs a default, and that an empty value behaves like the old three-argument call. The step also sets IsPackaged, so any caller that adds a package has it marked as one. LoadAlbumPackage used to set the flag before the packager check; it now sets it after. That makes no difference, because a failed open throws and the album is discarded.

Outside this file, the header declares the three steps with a comment explaining why they exist. The window stops deriving from the tray and holds one through a small nested subclass that forwards the virtual steps to the form. The form's destructor shrinks to Shutdown and resetting its TAlbumDocuments. The tray loses its slideshow member, its Initialize no longer creates an empty slideshow, and its header comment now says the documents belong to the owner. Any code that read the slideshow from the tray probably needs to get it from the album documents instead, so I have to go through those callers.

Edge cases. Installing the files must come before adding the package, because the package step dereferences Files. Loading must still refuse an empty name with the same messages as before, since the window now depends on them too. Teardown has to keep the order the old numbered comment promised: the file access first, then the libraries, then the documents, with the settings going with the tray afterwards. The form resets documents_ explicitly in its destructor, and tray_ is declared before documents_, so the tray is destroyed after the documents.

Tests should pin down that LoadAlbumPackage and LoadAlbumFiles still produce the same names, flags and error texts. The stepwise path should fill the same fields, and loading with an empty slideshow or template name should raise the right message. After the album is destroyed, the process-wide file access should be cleared only if it was still the album's own. At the window level, a missing document should still produce the window's own message naming that document.